Writing a board picture or slide image to a JPEG file is handled by a toolkit-level helper, `JpegSaveToFile(path, bitmap)`. Because of this, the UI code and its tests reach down into the toolkit for what is really an application concern. The UI should save pictures through a shared helper in the common UI area. Its argument order should put the picture first and the destination second. The helper's name should be the one now used elsewhere in the UI: `SaveJpegFile`. The placed-window tests still call the old helper and need to follow suit so they keep building and testing the same behaviour.

The placed-window tests build a coloured `TBitmap`, write it out with `JpegSaveToFile(path, bitmap)`, and then feed the file to `PlaceInsertImage`. The same calls appear in the saving area, slide editing, the slide display and thumbnail tests, and the drawing window tests. All of them are moving to `SaveJpegFile(bitmap, path)`, declared in `ui/common/jpeg_file.h`. Once the UI no longer goes through the old toolkit helper, this file has to move with them, or it is left out of step with the rest of the UI.

The change here is mechanical. I include `ui/common/jpeg_file.h` next to the other `ui/` headers and rewrite the four call sites with the arguments swapped: the red frame-fitting picture, the blue picture in the unreadable-picture test, the 610 by 305 picture dragged at mouse speed, and the named pictures in the double-click replacement loop. I could keep a thin forwarding overload with the old argument order to shrink the edit. But that leaves two spellings for one operation, and the other callers are switching outright. The swapped order is the easy mistake here. Both arguments have different types, so a reversed call should fail to compile rather than quietly write the wrong file. That is probably why a straight rename is low risk.

The hand-written `bad.jpg` in the unreadable-picture test still goes through `fopen`, and nothing about it changes. Whether `SaveJpegFile` writes the same bytes as the old helper still needs a look. The tests here only check that a picture appears, is fitted, follows drags, and is replaced in place on a double-click, and the existing assertions, such as `Picture().Visible()`, are what pin that down.